WritePrivateProfileString accepts a key that, after trimming, begins with "[". That key's line then reads back as a section header. The key can never be read, and each repeated write appends another such stray line to the file. Such keys should be rejected as bad arguments.

Today WritePrivateProfileString trims section and key and then rejects a small set of inputs. It refuses empty names, line breaks or NUL in the section, key or value, a "]" in the section, and "=" in the key. A key like " [Title" passes all of these checks. It is trimmed to "[Title" and written as a line starting with "[". On reading, that line is probably taken as a section header, so the lookup for the key never finds it. The next write then does not see an existing entry and adds one more line. I add a check on the trimmed key's first character to the existing rejection condition.

Testing key.front() is fine because key.empty() is checked earlier in the same short-circuit expression. I check the trimmed key, not the raw one, because the leading space in " [Title" would otherwise hide the bracket. Rejecting only a leading "[" leaves brackets elsewhere in a key allowed, since only the start of a line decides whether it reads as a header. I extend the code comment to give the reason. A test should pin the case " [Title" to fail with a return value of false, added alongside the other bad-argument cases.